Calculating from the keyboard is awkward today. Return in an option does nothing, and there is no key that calculates from anywhere in the window. Tab also walks through every read-only result field. The stale note reads the same whether the inputs were edited or the last Calk stopped on an error, so users cannot tell these cases apart. The window should be comfortable to drive by keyboard and should say why its results are stale.

Right now Return calculates only inside an input field. The Tab chain runs through the inputs, the options and the results, then Calk and Close. The stale note always says "The results do not belong to the inputs shown; press Calk". After a failed Calk that is misleading, because pressing Calk again would only fail again. I'll add a calkStopped_ flag next to loading_. caseEdited and resetToStart clear it, and setStale picks the note text from it on every call. Once anything is edited, the note goes back to the "press Calk" wording.

For the radio buttons I'll override eventFilter, install it on the options in Panel2, and have Return or Enter click Button2. That way each option doesn't need its own slot. F9 becomes a shortcut on Button2, and the tooltip should mention it. Results get ClickFocus so they can still be selected for copying but drop out of the Tab chain, and focus starts on the first input. The header also needs a study_ member so the window can keep the study dialog's settings. Tests should pin down both note texts, each key path that calculates (Return, Enter on an option, F9), and the new tab order.